The clock-profile editing header still declares its functions and its ProfileEntries struct in terms of settings::ClockRecord and comms::DeviceFamily. The record and family types now belong in a shared model namespace, so that clock-editing code no longer has to depend on the settings and communications layers just to describe a clock. This header should name those types only through the model namespace. Its declarations must keep matching their definitions and the new-clock dialog's code, and behaviour must not change. Loading, validating and saving a clock profile should work exactly as they do today.

The header declares ProfileEntries, whose deviceFamily is an optional comms::DeviceFamily. It also declares profileEntriesOf, remotePortApplies, validateTimeClock, rebuiltClockTable, clockTableIndex and copyDirectionSettings. All of them take or return settings::ClockRecord or comms::DeviceFamily. The matching implementation file is moving to model::ClockRecord, model::DeviceFamily, model::DeviceFamilyFacts and model::RemotePortEntry. Its lngStrToLong calls move from app to base. Left alone, the header's signatures would no longer match those definitions, so the build would break or the functions would end up declared twice with different types.

The fix is a straight rename of the qualifiers in this header, with no change to parameters, defaults or comments. One option is a namespace alias or a using-declaration that keeps the old names alive. I'd rather not do that: it would keep the old dependency in spirit, and the other sources and the tests are switching to the model names outright. rebuiltClockTable's declaration now fits on one line, so I'll join it there. The rest stays as it is. The default of ConnectionRow::None and the -1 time-zone index are left alone.

Other places have to agree. The new-clock header and its source use model::ClockRecord for NewClockTemplate and cloudClockConfigured. The validation tests now bring in kl::model::ClockRecord and set kl::model::DeviceFamily values. This header's includes still need a look: whatever it currently includes to get the settings and comms types probably has to point at the model header instead. Any other caller that passes settings::ClockRecord into these functions needs checking too, unless that name is now an alias for the model type.

Since nothing behavioural moves, the existing ValidateTimeClock cases are what should pin this down. A FaceTerminal clock with a bad remote port still stores "8090". R7 still needs a user name, FaceTerminal still needs a password, and a Cloud clock needs no address. Those cases passing, and the whole target compiling, shows the rename is complete and consistent.